Downloads from file-sharing sites die when the address cut from the file page stops working, for example with a 403, 404 or 410, a web page instead of the file, or a host that does not answer. The download should fetch the page again for a fresh address and carry on from the bytes it already has, so the user does not have to start over.

Today DownloadEngine::download takes only a lookup or a url plus a target. A download holds that one address and has nothing to go back to when the address expires. Expiry is common on sharing sites, and the list already keeps the page each entry came from. The engine is the part that sees the refusal or the wrong content, so it is probably the right place to renew the address. I don't want the list to notice failures and restart downloads itself. So I give both download overloads a `page` argument and document when it is used. The argument defaults to empty, so callers without a page keep working unchanged.

Loop::addDownload has to carry the page into FileDownload, and DownloadList::startInEngine has to pass the entry's page through, converted to the engine's text encoding. Cutting the address out of the page belongs in a small helper. A test should pin down that a 403, 404 or 410, an HTML reply or a dead host triggers a re-read of the page and a resume from the confirmed bytes. It should also check that an empty page leaves the download failing as it does today.